Today sideways movement can only use the classic frame-counted repeat set by sensitivity. Players want their own delay, repeat rate, soft-drop speed and cut after a rotation or hold, set per player and kept in preferences. They also want a vsync option. Key events injected by tests or benchmarks should play exactly like typed keys.

At present this file defines the input globals, among them the per-player repeat timers p1RightRepeat and friends and the rotate and hard-drop edge flags, plus the preferences such as musicVolume, fullscreenOn and windowPlace. Nothing here stores a per-player handling choice or the state a millisecond-based repeat needs between frames. Held keys come only from SDL's own state array, so a synthetic key event on the queue does not count as held. I'll define eventKeys as a zeroed array the size of SDL_NUM_SCANCODES. I'll also define p1Handling and p2Handling, which default to classic, and p1Shift and p2Shift to carry direction, charge, repeats made and the cut. vsyncOn starts false so the renderer keeps its current behaviour.

These are only the definitions matching the header's externs. releaseHeldKeys must clear eventKeys too. Replays need the cells moved and the soft-drop factor so they play back whatever the viewer's handling is. The preferences reader and writer still need a look for the new fields and vsync. Tests should check that injected key events move pieces like typed ones. They should also check that a default Handling plays the same as the classic path.